The PGN Import tab lists every game of the scanned file, and it cannot be narrowed. In a large PGN, finding one game by player, event or date means scrolling a long list. Users want to type words and see only the games whose tags contain all of them. The count shown should reflect that, and Apply should store the games that are shown. Rows should also say enough, such as event and date, to tell apart games of one event.

Today PgnImportTab hands List1_ the MatchListModel directly. games() returns model_->games(), so Apply stores every scanned game. I want a list model between the two that holds the match-list rows passing the filter, in source order. It keeps their spans so games() can return them, and it maps rows both ways with rowOf and sourceRow. It also builds each displayed row from the game's tags read out of the file. I could have used a QSortFilterProxyModel, but matching needs the tags of every game, not the display text, and games() has to return a contiguous vector of the shown spans. A small QAbstractListModel over a MatchFilter fits that better.

In the tab I need a filter line edit above the list, and the later grid rows each move down one. When the text changes, I keep the selected game if it is still shown, and otherwise select the first shown game. The "games found" label has to count shown rows. When games are listed but none pass the filter, Apply should probably be blocked, so I expose filterHidesEveryGame. The callers of that still need a look. One edge case is a file whose tags can't be read. With no words typed it must still show every game. Tests should pin down multi-word matching, the selection being kept or moved, the count, and games() following the filter.